A run with a scenario or seed does not yet shape what the nodes do. Fault injections are printed and counted, but each node's engine keeps its plain behaviour. The report interval never changes during a burst. Data and birth values are not drawn from the run's seeded streams. Rebirth requests are always honoured. The run record also holds no trace of the injected faults. I want every node started in such a run to carry its share of the scenario, so that faults, bursts and seeded values actually take effect. Each injected fault line should also be marked in the run record, so that a run can be reproduced and checked afterwards.

Today `supervise` builds a shared `ScenarioRun` through `scenario_run` and sets its `start` just before the nodes launch. That is all it does with it. `start_node` builds a `NodeSettings` from the report interval, the sparkplug3 flag, the primary host and the host clock, and nothing of the scenario reaches the engine. The `injected` callback on the run prints the line and bumps `stats::fault_injected`, but it captures nothing. The `RunRecord` that `supervise` already receives therefore never learns about faults.

On the engine side, `NodeSettings` is gaining a `scenario` pointer to a per-node `NodeScenario`. The engine uses it to shorten intervals during bursts, to scope seeded draws for birth and data payloads, and to ignore rebirth commands inside a fault window. So the job here is to build that per-node object in `start_node` and pass it in. I hand `start_node` the shared run as a const pointer, and I set `settings.scenario` only when the run exists. That keeps a plain run exactly as it is now, with a null scenario and the engine's unshaped paths.

`NodeScenario::make` needs the node and its devices to resolve which faults apply to them. It also takes an `OddsCache`. I create a single cache in `supervise`, next to the start loop, and pass it to every `start_node` call by reference. That way the work behind it is shared across nodes rather than redone for each one; probably it memoises per-fault odds. The cache is declared after `shaping->start` is set and lives on `supervise`'s stack. It is only used synchronously while each node starts, before `spawn_node_engine` moves the settings into the engine, so its lifetime is fine. I need to confirm that `make` does not keep a reference to it.

For the record, I pass `RunRecord*` into `scenario_run` and capture it in the `injected` lambda. Each fault line then gets `record->mark(line)` after printing and counting, guarded for a null record. Capturing a raw pointer is acceptable because the supervisor stops every node before it returns, so no engine can fire `injected` after the record is gone. I'll state that in a comment, because it is the invariant that makes the capture sound. Passing the record through the run rather than through `start_node` keeps one place where injection is reported.

Tests should cover the following. A plain run, with no seed and no scenario, leaves `settings.scenario` null and behaves as before. A scenario run gives every node a non-null `NodeScenario`. Each injected fault line appears once in the record, in order, with the stats counter still incremented. A null record does not crash. Two runs with the same seed produce the same marked lines and the same shaped payloads. A fault that drops rebirths makes the node ignore rebirth commands within its window.